The save-failure tests for the settings file are spread over three near-identical tests, each with its own temp directory and setup, plus a ScopedEnv helper padded with boilerplate and includes the file no longer needs. Together they pin down one promise: a save that cannot go ahead reports why and leaves every existing file untouched. I want that promise stated once, in a single readable test with the same coverage: a blocked parent path, a value carrying a line break, and a directory sitting where the file should be. The helper should be trimmed too, so the suite is shorter and easier to scan.

Today there are three separate save-failure tests. UnwritablePathReportsFailureAndLeavesNothingBehind puts a plain file where a parent directory should be. DirectoryWithLineBreakIsRefusedAndFileKept sets Missions to a value with embedded newlines. UnreadableFileIsNotReplaced creates a directory at the target path. Each builds its own TempDir and error string, and each checks the same two things: saveSettings returns false with a reason, and nothing on disk changes. The split adds bulk but no extra coverage, and the same kind of test merging is going on in the other test files. So I'll fold all three into one test, RefusedSavesKeepWhatIsThere, with a short comment saying what it guards.

The cases can share one TempDir, but they must not trip over each other. The blocking file is named "file", the line-break case writes "v.ini", and the directory case uses "d.ini". The old checks on the directory listing were per test. Now one listing check comes right after the line-break case and expects exactly "file" and "v.ini". That shows neither of the first two refused saves left a temporary or partial file behind. The directory is created only after that check, so its own entry does not muddle the listing.

I'll reuse the single error string. I clear it before the line-break case so its non-empty check really comes from that save and not from the first one. For the first case I drop the separate not-empty check. Requiring the message to start with the blocking path's name already implies it is non-empty. The directory case still looks for "Is a directory" in the message and checks that the file inside keeps its content. I don't clear error before that case. That is only sound if saveSettings replaces the message rather than appending to it, which I should confirm in its code. Otherwise a clear goes there too.

ScopedEnv drops its explicitly deleted copy operations. It only ever lives as a local in one scope, so the guard adds little. Set becomes a one-line conditional choosing between setenv and unsetenv. Both return int, so the conditional expression is well-formed. The comment now says that passing nullptr unsets the variable. The restore in the destructor stays as it is. I'm also removing sys/stat.h and unistd.h. Nothing left in the file uses stat. setenv and unsetenv are probably reachable through cstdlib, which stays, but I should build to be sure no other use in the file relied on unistd.h.

The test should still pin down, for each refusal: a false return; a reason in the message (starting with the offending path in the first case, naming the directory problem in the last); the prior content of "file", "v.ini" and "d.ini/inside" unchanged; and no stray entries in the directory after the first two attempts.